Across the GIF-related tests, the local `test::GifSpec` variable is named `spec`. That reads ambiguously next to the other things tests call a "spec", such as `GifFrameSpec` frame descriptions. Rename it consistently to `desc` in every test that builds a GIF. The aim is a uniform, clearer naming convention. No behaviour changes.

Every test that builds a GIF does it the same way. It declares a `GifSpec` named `spec`, fills in fields such as `globalTable`, `frames` and `loopCount`, and passes it to `test::encodeGif`. In this file, `AnimatedGifsAreCopiedForEveryImageButTheFirst` follows that pattern alongside a `GifFrameSpec` named `f`. Calling the whole-image description `spec` sits awkwardly next to the frame "spec" types. I want the same local name everywhere, so I'll use `desc`.

This is a pure rename of a local variable, so I'll do it by hand, file by file. That covers this inline-images test and the other GIF, image-loading and animation tests. I have to catch every later use too: the `push_back` calls, the field assignments like `version89` or `transparentIndex`, and each `encodeGif` argument. No stale `spec` can survive, or a test stops compiling. I'm leaving the type names and `encodeGif` alone. No new test is needed. The existing tests compiling and passing unchanged is the check.